On Windows, the requested OpenGL context gets its profile from a version check that is wrong: it also fires for versions like 1.2 or 1.5, not just 3.2 and later. Context creation should work for any requested version and give the same core profile the other backends give, with no version-dependent profile logic.

Right now createRequestedContext builds a nine-slot, zero-filled attribute array. It always sets the major version, minor version and flags. It then adds a profile mask for the core profile when `majorVersion > 3 || minorVersion >= 2`. That test is meant to mean "3.2 or later", but it is not. It catches 1.2 through 1.5, where profiles do not exist, and it only works for 4.x because of the major check. I could fix the condition, but the whole branch is unneeded. WGL_ARB_create_context_profile defaults to the core profile when no mask is given, and it ignores the profile for versions below 3.2. So leaving the mask out gives core wherever core applies, and plain behaviour elsewhere. That also matches what the other backends request.

So I drop the profile constants and the branch. I build a fixed, const, seven-entry list: the three attribute pairs and an explicit zero terminator, since WGL reads the list up to that zero. The header comment goes back to naming only WGL_ARB_create_context. Any test should request 3.3 or higher and confirm the context is core. It should also request something like 1.2 and 3.1 and confirm creation still succeeds.